When a card image carries no UID (it is zero), the inspect tool still attempts the PIN check and probably reports a misleading result. It should instead say plainly that the UID is missing and the key cannot be derived from the PIN, and exit with the token-failure status.

The PIN check needs the card's UID to derive the key from the PIN. A zero UID probably gets used as if it were real, so a correct PIN like "2468" may come back as wrong or locked. That sends the user looking at the PIN when the image itself is incomplete. The fix is to check for a missing UID before using the PIN. The existing wrong, locked, refused and uninitialized cases all stay as they are. A missing UID is a fault in the token, not in the PIN, so kExitTokenFailure fits better than the PIN-specific codes.

I'll extend ExitStatusTellsWrongAndLockedPins. It copies the good *image_, sets uid to 0, and inspects with the correct PIN "2468". That way only the missing UID can explain the failure. The test should pin down both the kExitTokenFailure status and the exact line "pin check: UID missing - cannot derive key from PIN.".